When the xlsx copy writer saves a workbook, it writes the zip directly into the target path. If the process is killed or the write fails partway, a truncated or half-written file is left under the user's chosen name. That file looks like a real workbook but is not one, and it may have replaced a good file that was there before. The target should only ever hold a complete workbook. Anything an interrupted run leaves behind should be cleaned up the next time a copy is written to that target.

Right now TXlsxCopyWriter::Write calls zip_open on the target itself with ZIP_CREATE | ZIP_TRUNCATE. It then adds the entries and relies on zip_close to finish. On failure it sets an error and calls zip_discard. That handles an orderly failure, but a kill during zip_close, or any crash before it, can leave a partial archive at the target's name. The LibreOffice engine already writes beside the target and renames only a finished file. It is moving to a shared TPartFile helper, and this writer should behave the same way.

So I write the archive to TPartFile::PathFor(target) and, once zip_close succeeds, std::rename it onto the target. Rename within one directory replaces the file in one step, so readers see either the old file or the new one. Before opening, I call TPartFile::RemoveStale(target) so a part file left by an earlier killed run does not pile up. Having both writers use the same helper keeps the naming consistent, which is better than copying the engine's old RandomHex naming here. Two failure paths now need cleanup. If rename fails, I report strerror(errno) in the same "could not be written" message and remove the part file. If adding entries or zip_close fails, I discard and also remove the part file, because zip_discard alone may not delete it.

A test should check three things. A successful write leaves only the target and no part file. A forced failure, such as an unwritable directory or a failing entry, leaves no part file and leaves an existing target untouched. A stale part file placed beside the target is gone after the next write.